The transport's tests cover connecting, echoing and dropping slow readers, but little else. Nothing checks what is reported when a peer leaves (clean FIN, FIN after a partial line, reset), what the two close modes do, or that a flush-then-close still delivers every queued line. That should hold for slow readers, for peers that keep sending, and for peers that never read. Post, handler-exception reporting, the ping timer and Listen failure messages are also untested. I want these behaviours pinned down so later changes to connection teardown cannot quietly lose data or double-report events.

The fixture records transport events through a RecordingEvents log, which has WaitForEntry and Count helpers. Exceptions go somewhere else. The reporter lambda pushes e.what() into a separate FExceptions vector under its own mutex, read back through Exceptions(). So a test can only poll exceptions, not wait on them. More importantly, assertions on the event log never notice a stray exception during a close. I will make Record public and have the exception reporter write "exception <what>" into the same log. Then I delete FExceptions, its mutex and the accessor. Any check on the log's size now also fails if something threw unexpectedly. The handler-exception test can simply wait for "exception handler failed", and for "exception unknown exception" after posting a lambda that throws 42.

Several new tests need the transport to actually let go of a connection. That happens asynchronously on the loop thread, so I add WaitForConnectionCount. It polls ConnectionCount through OnLoop every 10ms until a deadline, 3s by default. I prefer this to a fixed sleep, which would be either flaky or slow.

Peer departure is a table: clean close, a partial line ("SEND|CH") followed by close, and an abort. The first two must report "disconnect <id>". The reset must report "error <id> <ECONNRESET> Connection reset by peer", so the expected string splices the id in after the first word. The reason text probably depends on the platform's message; I accept that. After the report, a Send and a Close(Now) on the dead id must be ignored, the count must be zero, and the log must hold exactly two entries. That pins "reported once and forgotten".

Close(Now) from inside the data handler must end the stream. The peer must see a close with nothing buffered, because the Send just before the close is dropped. After the client's own close, the log must still have one entry, so a local close triggers no disconnect or error report. Close(AfterFlush) is the subtle one. Queued lines must all arrive and the stream must end with a FIN, not a reset. I parameterise over nothing queued, three lines, about two megabytes, and two megabytes while the peer writes 200000 bytes after reading the first line. Input left unread at close time would turn the close into a reset and could destroy lines the peer hasn't read yet, so the transport presumably has to keep draining input. It should also wait for the peer's end before releasing the connection. The test therefore closes the client and only then expects the count to reach zero. The small client receive buffer (8192) and the 100ms pause keep most of the output sitting on the server side. The transport changes that make this pass still need checking against these expectations.

A peer that never reads must not pin a connection forever. With a 200ms close timeout, a 4096-byte receive buffer and 8000 KB-sized lines queued before Close(AfterFlush), the count must reach zero within 2s.

The rest are smaller checks. Post called from another thread must run on the loop thread, which I compare by thread id. The ping timer is set to 40ms, then started, stopped and started twice. Over 420ms the tick count must land between 5 and 11. A second timer chain would give about 20. After the final stop the count must not grow over another 150ms. Listen must fail with "Cannot listen on 127.0.0.1:" for a port already in use and "Invalid bind address" for a bad address. In both cases ListenAddress must stay empty. A second Listen on a transport that is already listening must fail with "Already listening".